When a text-between-markers rule finds nothing, or finds an empty middle, the user sees only "not found". The user cannot tell why. Users want a short explanation of why the rule fails. It should say which side failed and where in the text. It should reach the program's command table, the terminal output and the JSON results, so people can fix their rules.

Today this header declares commands like MarkText and BindKey and the MarkedParts struct, but nothing that explains a rule's failure. The CLI's ResultWriter::notFound prints the literal message with no hint. I want one shared routine that takes the text, left and right markers and the ignoreCase flag, and returns a small result. That result holds a code and a side, both taken from the shared rule_diagnosis_codes ABI header so the command layer and CLI agree. It also holds a 1-based byte position (0 meaning none), the byte length matched (for a partial match, the bytes found), and an owned sentence. Returning a struct is better than returning only the sentence, because JSON consumers need the code, position and length in machine form.

Other places need to change too. Slot 12 in kCoreCommands gets the RuleDiagnosis command. ResultWriter gains a hint on notFound, a remark for found-but-empty results, and a who() helper. In the JSON, a position of 0 must come out as null. Tests should cover a missing left marker, a missing right marker, an empty middle, case-insensitive matching, and the kNone case. In that last case no hint should be emitted.